The test game server always defines the game's full stock cvar set and layers configured cvars on top. A test cannot describe a server that exposes only a chosen handful of cvars in a chosen order. I want a config option that serves just the listed cvars. The server must still keep the few it cannot run without: map name, client limit, password, cheats and gametype.

Right now the ServerState constructor defines every StockCvars(game) entry first, then every config.cvars entry, so config entries replace stock ones by name. The stock set is always present. The ordering matters: the stock cvars come first, and a test that checks parsing of a sparse or unusually ordered info/status reply cannot get one. I'll add a stockCvars flag, defaulting to true so existing behaviour is untouched. When it is false, I define the config cvars first, in their given order. Then I walk the stock list and define only the essentials: "mapname", MaxClientsCvar(game), PasswordCvar(game), sv_cheats or cheats depending on Quake 3, and "g_gametype". I skip any the config already provides via cvars.Find. This keeps the later ForceSet of the password and SetMapName working, since both presumably need their cvar to exist.

An explicit essential list is better than requiring tests to spell those cvars out, because forgetting one would probably break the server rather than the test. I need <iterator> for std::begin/std::end. The header comment documenting the option also gets updated. A test should pin down the output order with the flag off: the config cvars come first, the essentials come after, and an essential given in config is not duplicated.